Inquiry results that carry no Bluetooth address, or the all-zero address, still reach callers today as devices: one with no address gives a null lpcsaBuffer, and one with address 0 shows up as a real device. No real device has either, so callers should never see them. They should be passed over as if the backend had not reported them.

Also, every backend should be able to hand out a list of results gathered up front without writing its own query class. The call log only needs to record whether a blob was passed, not its size, bytes or namespace.

Right now the comment on DeviceResult promises the opposite of what I want. An address-less result goes out with no address, and the engine then sees a null lpcsaBuffer, while a present address of 0 is passed through. I'll change that contract so the compat layer skips both cases: no address, and the null address (48 bits of zero). The filtering fits best where results are fetched, so a kept result from a too-small buffer and the "wanted" check live in one place. Whether bits above 48 need masking before the zero test still needs a look. The sim test that added an empty Device{} should now give it an address and expect lpcsaBuffer to be non-null. A new test should pin down that address-less and zero-address devices are skipped and the next real one is still delivered.

The sim backend has its own ListQuery that counts open queries. I'll move the plain list-handing part into this header as a ListQuery<Result> over Query<Result>, which needs <cstddef> and <utility>. The sim can then derive a counting subclass that keeps its deleted copy operations. CallInfo loses blobSize, blob and nameSpace, and keeps only hasBlob. Any test or log that reads those fields has to be updated, so I'll search for them.